Each bound argument of a call (path, query and header values) currently allocates an arena of its own as soon as it stores content, so a call with several small arguments pays for several arenas. The arguments of one call should instead share storage, keeping per-call allocation down.

Today BindArguments takes the context, the argument vector, the function descriptor and the request pieces. The Binder it builds deserializes each value, and a plain value probably gets its arena lazily through EnsureArena, one new arena per argument. Parsed structured bodies come back as whole trees that already carry their own arena and are taken over with TakeFrom. I want plain values to share one arena owned by the caller, so BindArguments and Binder gain a BindingPropertyArena reference. Deserialize calls ShareArena before setting a blob or string, and leaves parsed trees alone.

The catch is lifetime. The arena has to outlive every argument, so in Call it is declared before the argument vector and is therefore destroyed after it. The header comment has to state that requirement. ShareArena only applies to a root that owns no arena yet and returns false otherwise, so a value that already has one is left unchanged. Tests should pin down interning use counts in the shared arena and that copies and moves become ordinary roots. They should also check that the arena is fully empty once all the values are gone.